The "Optionen" section of the fastener page (Verbindungsmittel) lists all eighteen option check boxes no matter which fastener type is chosen. A user designing a bolted splice sees nail options such as "geharzt" and the 1d offset of nails. A user working with nails is offered "als Passbolzen" and "Gewindestange". This clutters the page and invites settings that mean nothing for the chosen fastener. The page should show only the options that apply to the current fastener type and connection. An option that is already set must stay visible and editable even when it does not apply, so that no setting hides from the user.

Right now Page_Verbindungsmittel builds a fixed table of label and flag pairs for the options and draws a check box for every entry. The only condition is that the failure-mode switch gets state 0 when plate_count is not 1.0. The fastener type in s->vbm_type plays no part, so a bolt page shows nail options and a nail page shows bolt options. Nothing ever left that table out, and that is the whole cause.

My fix is to give each entry a third field, a boolean saying whether the option applies, and to skip an entry in the draw loop only when it does not apply and its flag is zero. I want the rule kept next to each label so it can be read and checked line by line. Splitting the loop into one branch per fastener type would repeat the labels and drift out of step. I build the conditions once from the type code using the existing predicates: Is_Vbm_Nail_Screw_Or_Staple, Is_Vbm_Nail, the DIN 571 and ETA screw tests, Is_Vbm_Screw_Family_C, Is_Vbm_Special_Nail and Is_Vbm_Connector. Some types have no predicate and appear only as raw codes: 1 goes with the nail, screw and staple group, 29 and 30 are pins, and 30 alone is the bolt. I would prefer named predicates for those. I should check whether any exist before adding the raw numbers, and I should confirm in the type table that those codes mean what I assume.

The mapping follows what each flag affects in the design. Pre-drilling, two-sided driving, the 7 d splitting rule and shear-stiff panel edges go with nails, screws and staples. Fitted bolt and threaded rod go with bolts. Stainless steel goes with the nail group and with pins. The washer goes with bolts, screws and connectors. Resin coating goes with nails and type 1. "nur Fichte, Tanne, Kiefer" goes with screws. Pre-drilling with the core diameter goes with screws and special nails. Douglas fir, green timber, the failure-mode switch, the capacity increase and the Eurocode wording apply to every type. The hole-play option only matters for bolts in steel plates, so it needs the connection kind as well as the type.

That is why Uses_Plates has to move. It is defined after Present_Distances, further down than Page_Verbindungsmittel, so I move it up next to Uses_Side_Timbers rather than adding a forward declaration. It reads Splice_Input.connection_kind and returns true for CONN_INNER_PLATES and CONN_OUTER_PLATES.

The main edge case is a project saved with a flag that the current type does not use, for example "geharzt" left on after switching from nails to bolts. If I hid it, the value would still sit in the data and possibly in the output with no way to clear it. The "or flag set" rule keeps it on screen until the user clears it, and after that it disappears. The row counter r only advances for drawn boxes, so the layout closes up with no gaps, and the failure-mode state logic stays as it is.

The tests should pin both sides. The existing bolt test should check that "als Passbolzen" and the hole-play option appear, which also assumes that case uses plates, and that the 1d offset and "geharzt" do not. A new nail test, on a nail splice file, should check that the offset, "vorgebohrt" and "geharzt" appear and that "als Passbolzen" and "Gewindestange" do not. It can also check the nail distances and the required thicknesses, so the page still shows the design output for nails.